When no message box service is installed, as in tests or a run without a UI, `msgbox` should answer with the box's default button instead of some fixed value. A Yes/No box whose style makes No the default must answer No. The real dialogs should also honour the default button the style asks for and show Spanish button texts. Code that runs without a UI then takes the same path a user pressing Enter would.

Today the style number passed to `msgbox` carries the buttons, the icon and, probably, which button is the default. I still need to check what `msgbox` returns with a null service, but I doubt it reads the default-button part. The dialog side doesn't mention a default button either. I want one decoding of the style, `msg::boxStyle()`, used by both the no-service fallback and the dialog. Two hand-written bit checks could drift apart. I'll split the dialog into `createMessageBox`, which builds the box without showing it, and `answerOf`, which maps a standard button to an `msg::Answer…`. That way the dialog can be inspected in a test without being run modally.

Edge cases are the defaults themselves. With 276, which probably adds a second-button-default flag to a Yes/No style, the answer is No. With 20, the same box without that flag, it is Yes. An OK-only style such as 64 answers Ok. The test should pin these three down with the service set to nullptr. `installProgramServices` also picks up loading Qt's Spanish texts. That loading may fail when the translations aren't installed, so it only reports false.